Today there is no way to tell where a chapter, or a position inside its text, sits in the book file's bytes. The book is decoded on several threads and only the joined text comes back. The reading should record where each decoded part starts in the file. Later features, such as previewing a saved place in a chapter from the file itself, can then find the bytes without decoding the whole book again.

Right now ReadBookText takes the file, length, encoding, cancel and progress callbacks and a ReadingSplit, and returns only the joined QString. Inside SplitReading, each DecodedPart knows where its bytes end but not where they start. Once parts are appended to text_, the link between text positions and file offsets is gone. A part boundary is a clean place to anchor, because the decoder holds nothing back there. So if I note, for each part, its text offset and its byte start, a caller can later re-encode only about two parts to locate any position.

I'll add an optional TextByteMap pointer as a trailing parameter with a nullptr default, so existing callers keep compiling. SplitReading will carry it down, DecodedPart will gain a start field, and JoinOldest will add an entry before appending each part's text. The edge case is the first part. Its text begins after the byte-order mark, so I'll use markLength, capped by the file length, rather than zero. OpenBook will hold the map and offer FilePlaceOf. Tests should read a real file and check that the recorded bytes decode back to the chapter text. That includes a heading placed exactly at a piece boundary, in both UTF-8 and UTF-16.